When the compiler merges a record pattern's first component into an inner type switch, and that inner switch has a default case, the folder gives up. That happens when the last inner case catches everything not matched by the other labels, rather than falling back to the outer switch. Such switches are left unfolded. They should fold too, with the default arm's pattern being the component's own declared type, so the recovered source reads naturally.

Today readInner takes the label as a JavaType reference and stores its address in _innerLabel. readComponent keys the merged-first-component path on _innerLabel being non-null. On that path it sets value.tested and mustNest for reference types, and otherwise compares the label against boxOf of the base type. foldMerged rejects any inner switch whose first successor is not the outer restart, so a real default never reaches this code. To support it, the folder will pass no label for the default target. I cannot use _innerLabel's nullness both as "we are reading an inner case" and as "there is a label". So I am adding a separate _readingInner flag that is set and cleared around readNode. readInner will take a pointer, and a null pointer means the default arm. For that arm, the component keeps its own type, with no tested type and no nesting.

Edge cases include a null key that routes to the default target, a target used more than once, and restart blocks that need the outer switch block to be empty. The folder handles those. Tests should check that a merged switch with a trailing default folds to a case whose first component is bound at its declared type. Both flags must be reset after both successful and failed reads.